The shape map of a photograph only ever gets tested on a handful of round stars, so all it checks is the "too few" reading. A photograph whose stars are trailed should show up on the map with the trailing reading, a trail direction matching the angle of the elongation, and a size given as a FWHM in pixels rather than an area. Right now nothing shows that photographs go through the same shape reading as star lists do, so a regression in the direction or size units would go unnoticed.

The current photograph test writes a plain picture with writePhotograph at 400 by 300. It opens the shape map, runs it with Command1, and checks that the frame holds 5 stars, that readingCodes() is "too-few", and that the size is close to 4.71, which is the FWHM of a variance-4 Gaussian. That confirms the size is a FWHM, but because five stars are below the reading threshold it never reaches the trailing verdict or the direction. For star lists there is already a trailedList(angle) helper, so photographs are missing the same coverage.

I want a helper next to trailedList that builds a trailed photograph from SyntheticSky. It places 30 stars on a 5 by 6 grid across 480 by 360 pixels, each with FWHM 5, stretched to twice its width at the given angle, and writes them as png. I use the synthetic sky so the star positions and elongation are known exactly. Editing the old fixture would not give a controlled angle. Thirty stars spaced 80 and 72 pixels apart should all be detected without blending, which lets the test assert n equals 30 exactly.

The test is renamed to photographsMapReadsItsTrail. With angle 32 it expects "trailing" and a direction within 3 degrees of 32. That only holds if the photograph path reports angles the way the star lists give them, so the direction convention and any y-axis flip probably need checking in the measuring code. For size I use a range of 2 to 6 instead of a single value, because a trailed star's FWHM lies between its two widths, and an area would land far outside that range. Both assertions print the measured value on failure. The save action and the window title checks stay as they are.